When the serial adapter is pulled, the port closes, the instrument drops to disconnected, and the operator has to open the port and connect again by hand. What's wanted is this: once the adapter comes back, the port reopens with the same settings it had. If the instrument was connected before, it connects again. The status bar should say the line is back and, once the instrument answers, that it is connected again. Operators shouldn't have to notice a brief unplug and redo the setup.

Today the dispatcher's lineLost stops the timer and clears the retry state. It marks the link as not connected, emits linkStateChanged with the disconnected text, and emits lineGone. Nothing in the dispatcher handles the line coming back. The reopen itself probably belongs in the application context, since it owns the port. It would remember whether the link was connected at hangup and call into the dispatcher once the port is open again. The dispatcher needs a lineRestored(portName, reconnect) that emits lineBack, with a short port name in the text, and resends CmdConnect when reconnect is set.

I don't want the link state to change before the instrument answers. So I remember the port in reconnectingPort_, and setLinkState uses it to pick the "Connect again: the line came back on …" text instead of the plain connected text. It clears the field on every answer, so a later ordinary connect reads normally. A disconnect answer also clears it. lineLost has to clear it too, in case the line drops again before the answer arrives.

Tests should pin down a few things. With reconnect off, no connect is sent. The panel text after a restore reads as expected. A second connect afterwards shows the ordinary connected text.